Tests that need LibreOffice (or the program built beside the tests) each check for it in their own way and skip with their own wording. A missing tool should be reported in one consistent way, ideally able to fail where the tool is expected, so that skipped coverage is never silently lost.

Today `spreadsheetProgram_readsEveryCell` tests whether `spreadsheet_reader::office()` is empty and calls QSKIP with "LibreOffice (soffice) is not installed". Sibling tests repeat the same check with slightly different text, such as "LibreOffice is not installed", and the checks for the built program do the same. Because each test carries its own copy, the policy for a missing tool cannot be changed in one place. I want a single shared check that all of them use, probably one that can turn into a failure on a machine where the tool is expected to be present.

It has to be a macro and not a function. Like QSKIP, it must leave the test slot itself. It takes the condition that must hold, so the emptiness check is inverted, plus the tool name "LibreOffice (soffice)". The other test files get the same swap and include. The round-trip test's private CSV conversion also moves into `spreadsheet_reader` alongside it. A test should pin down that the body runs unchanged when soffice is found.